When a menu entry points to a program that cannot be found, the user gets an Abort/Retry/Ignore box. Choosing Ignore then shows the "Opcion no Implementada!" notice, but choosing Abort leaves silently. Both choices end with nothing started, so both should end with that same notice. The test for this case should expect it.

Today `ProgramaInexistenteSeInforma` expects one message box for `vbAbort` and two for `vbIgnore`. Abort probably returns from `ModGlobal::MenuExes` straight after the error prompt and skips the closing notice. The user then has no sign that the option did nothing, while Ignore, with the same outcome, does give one. I want Abort to take the same path as Ignore: the error box, then the notice. Retry still tries the launch again. The fix belongs in `MenuExes`, and the test's expectations have to match.

In the test, the per-answer loop now expects two boxes for Abort, like Ignore. The final retry scenario goes from two to three boxes, since the extra attempt's prompt now also leads to the notice. Counting boxes alone would not catch a wrong message, so I also check that the last `MsgBox` is exactly "Opcion no Implementada!\rComuniquese con su proveedor de sistemas". Other callers that rely on Abort leaving silently are worth a look.